The USB trace should only ever write to a regular file. Today the trace file name is used however it is, so a FIFO can stall camera requests and a link or device name gets written through. Callers also cannot tell whether tracing actually turned on.

Right now SetUsbTraceFile returns nothing. It redirects the trace, an empty name turns it off, and the environment is read only once. I still need to check exactly how the implementation opens the name. Probably it is a plain open for appending, which follows a symbolic link, writes into a device, and can block on a FIFO that has no reader. Blocking matters most here, because TraceEp0 and TraceStream run in the camera request path. The mask writer and the AVI recorder are already being limited to regular files, so the trace should follow the same rule. I would open with no symlink following and non-blocking, create the file when it is missing, confirm with fstat that the result is a regular file, and otherwise turn the trace off and write a line to the debug output.

SetUsbTraceFile will return true when the trace is on. Its callers need a look so they can use or ignore that value. The environment-variable path should go through the same check. Tests should cover these cases: an existing regular file is traced into, a missing name is created, and a symbolic link is refused. A FIFO with no reader must be refused without hanging. A folder is refused, and an empty name returns false.